Fetch on the reading side is slower than it needs to be. Every call checks the requested frame range against the ring buffer's time bounds twice, once before the copy and once after, and each check takes a full snapshot from the bounds queue. That touches two cache lines the writer has only just written. In the common case the range is well inside the newest bounds, so this is wasted work on an audio path that runs every cycle. I want that common case to cost less, with the same results as today: range errors, ordering guarantees and overwrite detection must not change.

Today Fetch works out endRead and calls CheckTimeBounds before copying, then after an acquire fence calls it again to confirm the writer has not overwritten the frames during the copy. I expect CheckTimeBounds to get its snapshot through GetTimeBounds. GetTimeBounds loads mTimeBoundsIndex, reads the entry it names, and accepts the snapshot only if that entry's updateCounter still equals the index. If it cannot get a stable read it returns kRingBufferBoundsBusy. The index sits on its own 64-byte-aligned line and the entry is on another, and SetTimeBounds has just written both. So each check probably costs two cache misses, and there are two checks per Fetch.

My plan is to keep a second copy of the newest start and end frames in the index's cache line: two atomic int64 fields between mTimeBoundsIndex and the separately aligned mWriterIndex. SetTimeBounds stores the start relaxed and then the end with release, both before it publishes the index. A small helper, NewestBoundsHold, loads the end with acquire and then the start relaxed. It answers only whether endRead is at or below the newest end and startRead is at or above the newest start. Fetch uses it first at both points and falls back to CheckTimeBounds only when it says no. That fallback keeps every error code exactly as the queue reports it. I don't want to remove the queue or switch to a lock: GetTimeBounds callers still need a consistent pair, and the detailed error results come from there.

The ordering needs care. Loading the end with acquire synchronizes with the release store that came after the matching start, so the start I read next is from that update or a later one. If the pair is torn, the start can only be newer, which makes the test stricter, never looser. The after-copy check depends on Store publishing a new start before it overwrites the frames the start moved past. The new comment states this, but I still need to confirm it in Store, because otherwise a stale start could let an overwritten copy pass. The acquire fence before the second check stays.

ClearTimeBounds must reset both new fields to zero along with the entries, and the constructor must initialise them to zero. After a clear, an empty fetch at frame 0 passes the fast check, since 0 is at least 0 and at most 0. That should match what the queue says for zeroed entries. The declaration belongs in the header next to NewestEntry.

Tests should cover these cases. A fetch fully inside the bounds returns kRingBufferOK with the right data. Fetches before the start or past the end return the same codes as before. Behaviour after a clear is correct. A concurrent writer and reader under stress must never return OK for frames that were overwritten during the copy.